Panel legends are sized by font height, so the capital letters come out at a different height depending on the typeface. They don't line up with the layout, and their vertical centring drifts. We want lettering whose capitals stand a requested number of pixels tall, centred in their box. Where a box is too narrow, the text should first be narrowed a little and only then shrunk, staying as large as the room allows. Separately, on the smallest knobs the pointer line is too thin to read. The pointer width needs to be settable per knob style.

Right now drawLegend takes a font height and hands the text to g.drawText inside a box. What the eye sees is the capitals, but how tall they come out for a given font height depends on the typeface's metrics. Centring the whole line box also doesn't put the capitals in the middle, because ascender and descender space skews it. For a panel laid out to the pixel, I want to specify cap height directly. I'll measure it by laying out an "H" and taking the bounds of its outline path. Glyph boxes won't do, because they span the whole line height.

I'll add a separate caps-based legend function next to drawLegend rather than changing drawLegend's meaning, so existing callers keep working. It builds the font at 100 and rescales it so the measured cap height matches the request. Then it checks the string width against the box. If the text is too wide, it squeezes horizontally, but never below 0.82. If that still doesn't fit, it scales the height down and reduces the cap height by the same factor, so the baseline stays correct. Since JUCE's justification is dropped by laying out glyphs myself, I'll handle left, right and centred from the drawn width. The baseline sits at the box centre plus half the cap height, which centres the capitals. I'll keep the drop shadow that drawLegend has: black at 0.55 of the colour's alpha, drawn 0.6 pixels lower. It's worth checking that capHeightOf never divides by zero: an "H" should always produce ink, but a font without that glyph would break it.

For the knobs, drawKnob hard-codes the pointer at 0.05 of the diameter, with a 0.095 black outline. I'll add a pointerWidth field to KnobStyle with a default of 0.05. The outline becomes that width plus 0.045, so the default reproduces today's look exactly and small knobs can ask for a broader pointer.

The drawing code elsewhere will move to the new legend with cap heights chosen per region, since the narrow strips have less room. A test should pin down three things. First, the rendered ink height of a caps legend in a wide box equals the requested cap height within a pixel. Second, it stays vertically centred. Third, in a narrow box the text never overflows and the squeeze stops at 82 % before any shrinking starts. For knobs, a default style should render the same as it does now.